The open document is scattered across dozens of separate process-wide variables: the layer table, image and working sizes, the DPI, the 3D depth, the colour mode, the contour lines and more. Nothing ties them together, so resetting, capturing or restoring a document means listing every one by hand, and it is easy to miss one. The document's data should be held together as one value, with its start-up defaults stated where the data is declared. The relief renderer should read and update that value. Rendered output and error messages must not change.

The relief code reads document state through bare globals. ReliefGeometryOf uses ImageWidth, Depth and PsdDpi for the overflow guard, the margin, the shift factor and the smoothing step. PaintHeightMap and LayerReliefMapRows size and sample the working map from WorkWidth, WorkHeight and WorkScale. RenderRelief gates on PsdColorMode and looks up Layers. RenderPendingReliefs walks Layers and LayerLines and writes GroupId back into the table once a layer's views are on disk. Each name is its own extern, and the header says outright that the document "is not an object" but a fixed set of variables that ResetDocument puts back one by one.

The cost shows up elsewhere. The import snapshot's Take lists more than thirty variables in a brace initializer. Any new piece of state has to be added to that list, to ResetDocument and to the header, and a missed one fails silently. I want one document structure with every field carrying its default in the header, so that a default-constructed document is the state before any import and a snapshot is just a copy. The header will give some of these defaults: LayerCount starts at 3, Lpi at 424500, which is 42.45, and Depth at Fixed4One.

I could pass a document reference into ReliefGeometryOf, PaintHeightMap, RenderRelief and the rest. That would be cleaner in principle, but it changes every signature in this file and in the compositor and focus code, and it runs through progress callbacks and the main window's commands. For now I keep a single global instance and change each read and write from a bare name to a field access on it. Every signature stays as it is, and the change is purely mechanical. Threading the document through as a parameter can come later, once the state already lives in one place.

Behaviour has to stay identical. The __int128 shift check, the 100000 margin limit and the error text that cites the relief depth and the 3D depth must read the same fields as before. ShortFixed4Text now takes the depth from the document. In RenderPendingReliefs the GroupId write must land on the document's table, not on a copy, because the compositor picks up a layer only after it is marked GroupReliefRendered. I keep the binding as a const Tlayer reference into the document's layers in RenderRelief and write back through an index in the loop. The CMYK fill byte of 255 for the padded source, and saving a viewable copy only when the mode is not RGB, both keep their conditions. Only the source of PsdColorMode changes.

Everything else that touched these globals has to move in the same step or it will not compile. That includes the compositor (DocumentBits, PlaceLayersForView, BuildGroupTables, LayerVisibleInView, ReliefMargin, ComposeView), the focus and offset code, and ImportedState::Take. ResetDocument can probably become an assignment of a fresh default document, though I still need to check that it does not also clear things outside the document that need keeping. The settings-file loading also needs a look to confirm it writes into the same instance.

Tests should pin down that a relief rendered from a fixed layer and line set gives byte-identical view files before and after. ReliefGeometryOf with an oversized relief depth should still throw an input error with the same message. RenderPendingReliefs should leave every pending layer marked rendered in the document's table. A default-constructed document should match what ResetDocument produced before, field by field, including LayerCount at 3 and Depth at Fixed4One.